When the import step's open runs the pending-layout migration on an older summary record and then fails to open one of the yearly archive files, it closes and returns an error. The entries the migration left unsent are lost. Such an open should never fail after the record has been migrated.

Right now ImportFiles::open calls KeepImportPendingLayout right after the card step and stores its result in leftUnsent_. That call rewrites older records to the current layout, so an older record's rows take their record and key from the card. After it, open loops over the current year and the previous year, opening each file history with OpenFileHistoryOfYear. If either open fails, open calls close() and returns the error. By then the summary record is already migrated, but the unsendable entries the migration returned are discarded with the rest of the state. A retry finds the record already in its layout, so those entries probably cannot be recovered.

The fix is to move the migration to the very end of open, after both archives are open. Nothing that can fail then follows it. The migration's own error path still closes and returns. A test should make an archive open fail on an old-layout record and then check that the record stays unmigrated. It should also check that a successful open still fills leftUnsent_.